When a shader file fails to compile through the external compiler program, the file is remembered and refused for the rest of the run until its text changes, whatever the cause of the failure. That is right when the source is bad, or when the program crashes or hangs on it. It is wrong when the program could not be started, was killed from outside, or answered nonsense. In those cases a good shader stays broken for the whole run. Only failures the source caused should stick. A file that failed because the program did should be sent again on the next request.

Right now CompileLocked gets a plain bool from compiler.process.Exchange and returns null on any failure. CompileShaderFromFile cannot tell one null from another. On null it stores the source and errors in failedFiles under the key made from engine path, entry point and profile. On success it erases the entry. So a program that could not be spawned, or was hit with SIGKILL by the system while short of memory, poisons the file until its text changes. The failedFiles comment makes the reason for the cache plain: a hanging program costs its whole time limit, so we don't want to pay that twice. Nothing in that reasoning covers failures that have nothing to do with the source.

The process layer is being reworked to report an outcome instead of a bool. I'll use CompilerProcess::Outcome. kAnswered means a body came back. kFailedOnRequest means the program crashed by itself or hung on this request. Any other outcome means the program failed for its own reasons or from outside. CompileLocked gains an out parameter, sourceAtFault. It starts true only for kFailedOnRequest. If the answer decodes, it becomes true exactly when the decoded answer carries no shader, meaning the source did not compile. I considered having the caller look at the errors text to classify the failure. That would be fragile. The knowledge of how the program ended lives in the process layer, so it should come through as a value.

The malformed-answer path needs care. Today it stops the process, sets the error text and returns early, after the failure lines have been handed out. I want that case to also produce a log line, so I'll push "gave a malformed answer and was stopped" into failures. Then the same loop writes it, once per run, through compiler.reported. That means moving the reporting loop after the decode check. A malformed answer is the program's fault, not the source's, so sourceAtFault stays false there. The early return becomes a single "if not decoded, return null" after the loop. This covers both the not-answered case and the bad-decode case.

In CompileShaderFromFile the branch now turns on sourceAtFault rather than on whether compiled is null. If sourceAtFault is set, the entry is stored or replaced. Otherwise any old entry is erased, whether the compile succeeded or failed for program reasons. Erasing on a program failure is harmless. An old entry only exists here if its text differed, because a matching entry returns earlier. CompileShader from a string keeps no cache, so it passes a local flag and ignores it.

The header comments need updating too: the one on failedFiles and the ones on CompileShader and CompileShaderFromFile. They should list which failures stick and which are retried, and mention the wider set of program failures that now get a log line: ending or closing the socket without an answer, and answering nonsense.

Tests should check the following. A source that does not compile fails at once on the second request, and so does one that crashes the program or makes it hang. After a program that cannot start, or one killed from outside in the middle of a request, the same file is sent again on the next call and can succeed once the program works. A malformed answer logs its line once and does not poison the file. Changing the text of a poisoned file clears the entry.